A record field that holds a line break or another control character is written into the CSV raw, inside quotes. A reader that splits rows at CR LF then breaks that row apart. Every field should show control characters as \xNN, the same way non-UTF-8 bytes are shown, so each row ends at its own CR LF.

Today CsvField handles a field holding a comma, double quote or line break by quoting it, as RFC 4180 allows. A control character such as ESC therefore goes into the record raw inside quotes. Only the text form escapes it as \x1B. The journal reader now ends a row at every CR LF, so a torn row costs no other, and a quoted CR LF would cut a good row in two. I could teach the reader to track quotes, but then one torn quote would swallow every row after it. Escaping control characters in the record itself keeps the rule simple.

So CsvField writes control bytes as \xNN in upper-case hex, the same as bytes that are not UTF-8, and quotes only for a comma or double quote. The test's escape case changes to expect "a\x1B[2Jb,c" with the escape shown but the quotes kept for the comma. A new case pins "a\r\nb" to a\x0D\x0Ab, unquoted, in both the record and the text. The header comment describing CsvField needs the same update.